Every element keeps its finished mesh in memory once it is built. The model builder makes each element twice, fine and coarse, so a large piping model holds every vertex, normal and colour array two times over, and those arrays can fall out of step with the element's sizes. Elements should hold only their parameters: sizes, mesh detail and any result colours painted on them. The mesh should be produced when it is needed and not kept. Geometry, vertex layout, colours and the valve-style choice must stay exactly as they are today.

Today an element fills its own stored mesh when told the detail. BuildMesh(sides) does this for straight kinds and BuildBendMesh(segments, sides) for bends, and Mesh() returns a reference to the stored result. PaintColours writes straight into that stored colour array. If nothing has been built yet it returns early, and it clamps the painted range to the real vertex count. AppendLine, AppendSolid and SilhouettePair02 all read the mesh the element holds. The cost is that every element carries a full mesh for its whole life, in both its fine and coarse copy. Once built, that mesh is only as current as the last build call, which is why the grow/shrink radius test has to rebuild before each check.

I want the element to remember only what the mesh depends on, and to make the mesh from that when asked. The build calls become detail setters, SetMeshDetail and SetBendMeshDetail, which store the side count and, for a bend, the segment count. MakeMesh makes the mesh from the current parameters. I considered a lazily filled cache that is invalidated on change. It would keep the call sites almost untouched, but it puts the memory back as soon as anything is drawn. Making the mesh and not keeping it is the point, and callers that need it more than once can hold it themselves. So AppendLine takes an optional mesh made earlier, AppendSolid takes optional scratch storage, and SilhouettePair02 takes the mesh explicitly. Their callers elsewhere still need a look, so that each draw pass makes the mesh once and not once per query.

Painting needs the most care. With no stored mesh, PaintColours has to record what it wants: an RGB value and how many vertices it covers, computed as (rings + 1) × verticesPerRing. It can no longer clamp against a vertex count it doesn't have, so the clamp to the real count has to happen when the mesh is made. The old behaviour of keeping the mesh's existing alpha when it has four components must also carry over. The old early return for an empty mesh goes away, so painting before the detail is set is simply recorded. Because a new mesh starts without result colours, setting the detail again drops any earlier painting, which matches the old rebuild. A later painting that reaches at least as far hides earlier ones, so those can be discarded and the record stays short.

One subtlety is the valve drawn as a bow tie. The existing test switches the global valvesAsBow setting on, sets the detail, and restores the setting before it inspects the mesh. So the bow choice has to be fixed when the detail is set, not read again each time the mesh is made, or the vertices would come back as a cone. A rigid of kind 0 must still give an empty mesh, and degenerate inputs must still give a sound mesh with finite values.

The tests themselves mostly just switch names: each build call becomes a detail setter, and each Mesh() read becomes MakeMesh(). Where a test binds the mesh to a const reference it keeps working, and loops that call MakeMesh repeatedly only cost rebuild time. The bend geometry tests and the degenerate-geometry test need the same renaming. An unused iostream include in the bend test can go while I'm there.

What the tests should keep pinning down is that the made mesh is unchanged: vertex and index counts per kind, ring positions, normals, colours of the hollow beam's inner wall, and the bow waist captured when the detail is set. The rebuild test should show that changing the radius and setting the detail again gives the new radius. It would also be worth a test that painting before and after setting the detail behaves as described.